The report benchmark runner on the large demo database compares only CSV export against the sqlite3 tool, and last-cost scan against set-based UPDATE. Reports can now be exported to Excel (.xlsx), so the summary should also show what XLSX export costs next to CSV export of the same rows.

Today the benchmark program's main hands the summary two comparison pairs. One is BM_Csv_Motor_Historial against BM_Csv_Sqlite3Tool_Historial. The other is BM_UltimoCosto_Escaneo against BM_UltimoCosto_UpdateConjunto. The engine is gaining an Xlsx destination, which the CLI exposes as --export with a .xlsx suffix. With no installed engine, ejecutarSinMotor goes through EscritorXlsx for it. Nobody will see whether writing the workbook is much slower than writing CSV unless the summary puts the two side by side.

I add one pair that puts BM_Xlsx_Motor_Historial against BM_Csv_Motor_Historial, labeled as XLSX against CSV of the same rows. CSV is the natural baseline: same rows, same engine path, and only the writer differs. Comparing XLSX to the sqlite3 tool would mix two effects. The header comment gains bench_xlsx.cpp. That file still has to register BM_Xlsx_Motor_Historial under exactly that name, or the pair has nothing to match.